When a landmark is marked missing, the only sign is a small corner marker on the image, and it is easy to overlook. The status bar should name the missing landmarks of the shown specimen by number. It should update as landmarks are marked or restored and as the user moves between specimens, and it should stay out of sight when none are missing.

Right now the status bar has panels for the file name, specimen count, landmark count, template mode, scale and review state. Nothing in it tells the user which landmarks are missing. I'll add a label to the main window class, next to nLMPanel, and build it in BuildStatusBar hidden at first. A helper fills it: it walks the vector layer, numbers only the objects stored as landmarks, and collects those for which IsMissingMarker holds into text like " Missing: 1, 3". If the text is empty, the panel is hidden.

The refresh has to run wherever the landmark set can change. I'll hook it into UpdateObjects, which probably runs on specimen changes, and into ShowLandmarkCount, which runs after edits. That covers edits without touching each menu handler. Edge cases: a layer holding curve points must not shift the numbering, and a specimen with no missing landmarks must hide the panel. The test should mark two landmarks and check the order. It should step to a specimen that already has a stored missing landmark and step back. Then it should restore both and check that the panel is hidden again.